The rubber-band drawing in the map editor's tools is copied by hand in several places. The arc tool, the spline tool and the shared helpers for the XOR line and the tracking ellipse each build a pen, select it, change the raster op, draw, and then restore everything one call at a time. The grey tracking colour is written out more than once, and the arc tool keeps a wrapper that only forwards to the shared ellipse helper. I want this consolidated so that the pen and raster-op setup and restore live in one place. What the user sees on screen must stay exactly the same.

Every XOR band now follows the same pattern by hand. It constructs a CPen, saves the old pen from SelectObject, saves the old ROP from SetROP2(R2_NOTXORPEN), draws, and then puts both back in reverse order. CMapTool::DrawXorLine, CMapTool::DrawXorEllipse, CSplineTool::DrawCurve and CArcTool::DrawFigure all do this. The grey RGB(0xC0,0xC0,0xC0) appears once as a literal in DrawXorEllipse and again as kCurveColour in the spline tool. CArcTool::DrawEllipse is a one-line pass-through to DrawXorEllipse. Nothing is broken, but any new band invites another copy, and a missed restore would leave the DC in the wrong state.

I'll move the pattern into a scope object in model/ObjectDrawScope.h. CRopPenScope takes the DC, a pen style, a colour and a ROP, and restores the ROP and then the pen when it is destroyed. CTrackingPenScope is the fixed grey, solid, R2_NOTXORPEN case that the ellipse and spline bands use. DrawXorLine and DrawFigure both use CRopPenScope: DrawXorLine passes its caller's style and colour, and DrawFigure passes PS_SOLID and cyan. I'm keeping the stock NULL_BRUSH selection explicit in DrawXorEllipse and DrawFigure, because only those two fill shapes and one brush swap doesn't need its own abstraction. The brush is restored before the pen scope ends, which is the reverse of how they were selected, so the order stays correct.

In the arc tool I'll delete DrawEllipse from both the header and the source file, and call DrawXorEllipse directly in OnMouseMove and HideBands. The file no longer needs platform/gdi/GdiObjects.h once it stops constructing CPen, so I'll switch that include to the new header. The spline tool gets the same include change and loses kCurveColour. The cyan comment should say why the colour is cyan: it keeps the figure distinct from the grey ellipse band. The existing comment just describes the RGB values. I still need to check whether other files build XOR pens by hand and should move to the scope too.

The restore order is the main risk, because the old pen has to go back after the ROP, the same as before. XOR drawing is its own inverse, so each band has to leave the DC exactly as it found it. A test should draw a band twice on a memory DC and check that the pixels come back unchanged. It should also check that the selected pen and the ROP2 afterwards equal their values before the call. For the arc figure it should confirm that the colour drawn is still cyan.